The audio engine header is laid out differently from the files around it. Its declarations still wrap parameter lists at a narrow width, and its trailing comments are padded to columns that no longer agree with the shared formatter settings the other sources now follow. Bring this header into line with that formatting so formatter runs leave it unchanged and diffs stay free of layout noise. Behaviour must not change.

This header declares RecordingDescriptor, the Busy enum and the start functions StartPlayAndRecord, StartRecord and StartPlay. Its layout predates the wider line limit that the implementation, the RecPlayfrm window and the virtual room settings are being reformatted to. In RecordingDescriptor, the trailing comments on runId, frameCount, sampleRate and device are padded to one hand-picked column rather than the alignment the formatter produces. StartPlayAndRecord wraps its parameters across three lines, where the wider limit fits them on two, the same as its definition in the engine source.

I am only re-running the formatter, not hand-editing, so the header and the implementation files agree and later runs are no-ops. Nothing semantic changes: names, types, parameter order, defaults such as device = -1 and runId = 0, and the isFrom logic all stay as they are. Comment text stays word for word, and only the spacing before each comment moves. A build is the real check, and so is a clean rerun of the formatter afterwards. Existing tests of the run descriptor and the start calls should pass without any change, because the declarations are identical token for token.